The CLI's place support still builds its JSON through the cli-local Json tree and uses the birth-input types that lived in cli. Those types and the JSON writer now live in a shared report layer. The place part needs to join that layer so that --place readings still carry a "place" member in streamed JSON output.

Right now the place header includes cli/BirthInput.h and cli/JsonOutput.h. It declares OpenAtlas returning a PlaceLocator, PlaceNote taking a ResolvedBirth, and AddPlace, which puts json["place"] into a Json value that has already been built. The reading and details commands are changing to write JSON through a report::JsonWriter: they open an object, call report::WriteReadings or report::WriteDetails, and then close it. So inserting a member into a finished tree no longer fits. The place code has to write its key and value at the right moment inside the open object.

I will point the includes at report/BirthInput.h and report/JsonWriter.h and qualify PlaceLocator and ResolvedBirth with report::. I will also replace AddPlace with WritePlaceMember, which takes the writer. It does nothing when resolved.place is empty. Otherwise it writes the key "place" and then calls WritePlace, which replaces PlaceJson. Builds without the atlas need the same no-op stub. Tests should check that "place" still appears for --place readings, is absent for other readings, and that the object stays well-formed in both cases.